Several ways in and out of a level lose or corrupt the player's state. The weapon in hand is not reliably restored after saving, changing level or continuing after death. A dead player can end up in a save or be carried into the next level. A level whose scene, props or actors fail to load is played half-loaded. Commands a script queues after a level change still run against the old level. A failed save is not reported. Each of these should behave predictably, and the in-game tests should pin that behaviour down.

Today `_RunScriptCommands` pops every queued command and acts on each one. An `OpenLevel` or `Cutscene` early in the queue does not stop a later `SaveGame` or a second `OpenLevel`. A save made there would store this level's actors under the next level's scene name. `Init` calls `LoadScene`, `LoadProps` and `LoadActors` and ignores whether any of them worked, so a missing or truncated file still leads into a playable frame. Its entry save can then overwrite a good one. The destructor and `Shutdown` delete `weapon` without telling `scriptWorld`, so the scripts keep a pointer to a deleted object. Sounds are released straight through `soundPlayer->ReleaseAllSounds()`, which probably leaves the context's remembered title track pointing at a released sound.

Most of this work is in the game task. The piece I am writing now is the test side, which checks those fixes through real input and frames rather than by calling internals. The first need is the fixture. Once a missing props file counts as a failed load, the existing `InGame` setup has no props file and would fall straight to the main menu. So I give it an empty props file through `EmptyPropsFile()` and set `context->propsFile`. I also add a weapons file built with `WriteWeaponType`, holding a default entry and a shotgun in slot 2 with a maximum of 8 rounds. That lets a test put a specific, non-default weapon in hand. Two small helpers go on the fixture: `SaveFile()` returns the save's bytes, or an empty string when there is none, and `InLog()` searches `Log.txt`.

For the weapon in hand, I loop over three exits: pause-menu save followed by a load, a level exit through `OpenLevel`, and death followed by Continue. After each exit I start again and expect the shotgun in hand, with `currentWeapon` and `previousWeapon` both set to it. A freshly loaded `GameProgress` must hold the shotgun as `currentWeapon` with ammo 4. I call `Settle()` after `GiveWeapon` because the switch animation has to finish before the shotgun counts as held.

For dead players, I set health to -5 and queue `OpenLevel`, `Cutscene` or `SaveGame` in the same frame. Afterwards the player should be dead and nothing should be pending. The scene name and the stored health of 100 should be unchanged, and the save bytes should equal the entry save. An older save that already holds health -5 must start the player at 100 rather than dead. For a level that does not load, I cover a missing scene, a scene cut to 40 bytes, missing props and missing actors. Each should request `TASK_MAINMENU`, leave no scene, log `Unable to load level:` with the scene name, ignore movement and F5, and keep the earlier good save byte for byte. `HandleInput` has to return early when there is no scene, or that frame would crash.

For dropped commands, I queue a level change followed by `SaveGame` and `OpenLevel third`. The request should match the first command and the save should not change. The log should hold `Dropped after a level change:` with each dropped command and its argument. For a failed save, I put a plain file where the `Save` folder should be. The message should read "Game not saved!", the unable-to-open line should be logged, and `newGame`, `savedActors` and `ownedWeapons` should be untouched. Once the folder is free again, F5 should show "Game saved!".

The last three tests cover cleanup. Continuing from the death menu with an outdated save header should log "too old", end at the main menu and leave the file alone. I allow a detour through the loading task, since that may be the route to the main menu. Releasing sounds, both at `Init` and at `Shutdown`, should clear `titleMusicSound` and set `titleMusicIndex` to -1. `Shutdown` should clear `scriptWorld.weapons`.